Inside a call, every plain variable name is resolved by walking from the scope's head, so the scope's root variable gets looked up in the root table again on each access. This repeated lookup costs time on every name inside a function. Name resolution in a scope should reuse the scope's root once it has been found, while still returning exactly the same variables as it does today.

Right now Named and the prefix lookup in the Runner both take MM_ScopePart(sScope) as a head part whenever sScope > 0. They then pass it to MM_GetParts or MM_CreateParts, which look up the scope root in the root hash table before stepping through the name's parts. NameKey::Get, Create and Bind do the same thing. I want a scoped entry point that remembers the root Var for a scope and walks from there. The header describes MM_GetScoped, MM_CreateScoped and MM_BindScoped for this. In this file I put the choice between scoped and unscoped into a single static Walk helper, so Named and the prefix path call Walk instead of repeating the head logic.

Any remembered root goes stale once it leaves the root table. That is why every removal path calls ForgetScope: DeleteRoot, MM_DeleteVar when the holder is sTable, and the keep path of MM_DeleteScope. MM_Terminate calls ForgetAllScopes. Tests should check that a name read after a scope is deleted, kept and reused by a later MM_NewScope resolves against the new root, never a freed one. They should also check that the results match the unscoped path. The stamp cache in Named stays as it is.